The list of user-readable texts that tarvolin-texts produces for translators is incomplete. Today it only collects what the forms declare and what the replay scripts happen to trigger. Messages, notes and other texts that no script reaches never show up in the list, so translators never see them, and they stay in English. The tool should also collect the texts that the monkey's seeded random walks reach whenever the tests are built. Lines that a walk builds from what it typed itself are not the program's texts and should not end up in the list.

Right now tarvolin-texts builds the forms and runs every replay script with a recording translator. The translator's `find` writes down each context and text it is asked for, as the pattern form when the text holds numbers and the `building` flag is off. That only covers the paths the scripts take. The monkey already walks every screen at random from a seed, so running it with the same recorder would reach messages the scripts skip. The monkey's Options has no way to take a translator yet. I'll add a shared_ptr<const Translator> there and pass it into the Program the walk creates, next to the platform.

The tool doesn't always link against the tests, so I'll put the monkey include and the walk loop behind a TARVOLIN_TEXTS_MONKEY define. The build probably needs to set that define, and link monkey, only when the tests are built, and I still need to check that part. The loop runs seeds 1 through 300 with 1000 steps each, all sharing the recorder. Fixed seeds keep the output reproducible, and since texts is a set, repeats collapse.

The tricky part is noise. A walk types arbitrary input, and some texts echo that input back: the History lines, the Compare cells, titles in quotes, and multi-line titles. I'll add a `walking` flag to the recorder. While it is set, `find` returns nullopt without recording anything when the context is History or Compare, or when the text contains a double quote, a single quote or a newline. This filter is coarse. It can drop a real program text that has an apostrophe, but only during walks, and scripts and forms still record such texts. A test should check that the output is stable across runs, and that with the monkey on it includes the script output as well as extra texts, but no History or Compare contexts.